The indexed matcher gives each case only its class and decision. The results, though, need more per case: the score of the class given, the runner-up and its score, and which rules of the classes the case fully matched. Today those details have to come from the slower reference matcher or from recomputing per case. I want the indexed matcher to report the same details as the reference matcher, bit for bit, when a caller asks for them. A run that does not ask must not get any slower, and the run must still be split across threads.

Right now match_indexed builds a RuleIndex and splits the n cases into blocks. For each block it runs a BlockMatcher that fills in coverage lists and a Classification for every case. Inside the per-case loop, classify() leaves its working state in scores_ and flags_. find_full_matches() leaves the fully matched rules in full_. After that state is used to choose the class, nothing reads it again. So everything needed for a score, a runner-up and the full matches is already computed and then thrown away. The reference path can now fill a MatchDetails and takes one as an argument, so the indexed path should match that interface, with an optional trailing MatchDetails* that defaults to nullptr.

For scores I want to reuse score_choice and not re-derive them. It takes the same scores and candidate flags that choose_concept saw, plus the chosen class, and returns the score and runner-up. The candidates depend on the route. A full match chose among flags_. A partial match chose among the classes that have rules at all, which is index_.class_has_rules(). A no-match falls back to the majority class, and CaseScore{} is correct there: score 0 and runner-up -1. A switch on given.decision covers all three routes. Full matches come from full_, keeping only rule numbers below index_.class_rule_count(). I stop at the first one at or above that bound, which assumes full_ is sorted in concept order with the classes' rules first. That ordering is what "numbered in concept order" relies on, and I should confirm find_full_matches keeps it.

The details must not slow down runs that don't ask for them. I could branch on details != nullptr inside the loop. Instead I make the case loop a template on a bool and dispatch once in match(). That way the plain build carries no extra work, and the detailed one calls record_details after classify().

Threading decides the layout. Scores and full_match_counts are one entry per case, so I size them to n up front. Each block then writes directly at its own offset, which is the same n*b/blocks begin that the block loop computes. The full_matches array has variable length per case, so each block collects into its own vector. After run_in_parallel, I join those vectors in block order. Blocks cover cases in order, so the result comes out case after case. The per-block vectors are swapped out to free memory as they are joined. When details is null, parts stays empty and each block receives nullptr. Zero cases should still work: the arrays are assigned to size zero and there is nothing to join, though I should check what block_count returns for n of zero.

The details are indexed relative to the block, at c - begin, just like given. The comment on match should say that both start at case begin.

The test should run the reference matcher and the indexed matcher with details on many generated data sets and several thread counts. It should compare runner_up exactly, and compare score and runner_up_score bitwise with bit_cast so that NaN scores also compare equal. It should also compare full_match_counts and full_matches as whole vectors, which pins down the block-order join and the class-rule cutoff. As a cross-check, explain_case on each case should give the same class, decision and runner-up. The size of scores should equal the number of cases.